A gridworld's Grid lets a caller index a column with any x. Nothing is checked, so an off-grid x, or a state whose coordinates lie outside the board, reads past the end of storage with undefined behavior instead of failing. Bad states reaching the MDP's action, transition and reward queries should fail with a clear std::out_of_range error. Malformed layouts should also be rejected up front: no rows, ragged rows, or more than one start cell.

Today Grid::operator[] casts x to size_t and indexes the column vector directly. Tilescape's getPossibleActions, transitionsInto and getReward each index the grid with state.x and state.y without checking either one. A stray state therefore corrupts or crashes silently. I will make operator[] check the column and throw std::out_of_range. The y index into the returned Column stays the caller's job, so I also add contains(x, y) for callers that need both coordinates checked. Tilescape gets a private cellOf(state) that uses contains and throws a message naming the state and the grid size. The three call sites go through cellOf, so the y bound is checked there too. The check stays inline and is marked [[unlikely]]. The throw goes into an out-of-line [[noreturn]] throwOffGrid, which keeps string building out of the hot indexing path. setColumn stays unchecked.

makeGrid currently copies only min(width, row length) cells per row. A short row is silently padded and a long row is truncated. I will throw std::invalid_argument for rows of unequal length and for a second "S" cell, and document the empty-rows case in the header. That case probably needs a check against the existing handling of rows.front() in makeGrid. Tests should cover: x = -1 and x = width throw; a state with y = height throws from getReward; a ragged layout is rejected; two starts are rejected; a valid layout still maps row i to y = height - 1 - i.